The header control's source file no longer builds. A merge with the issue-27-controls branch left unresolved conflict markers around the heading click handling and the header window procedure. The file needs one coherent version again, keeping the branch's work on the controls, so the header compiles and clicks on headings still reach the list's parent as column clicks.

The file holds two versions between the conflict markers. HEAD has a ClickHeading function. It walks header.order, adds up each column's width, and sends LVN_COLUMNCLICK to the list's parent for the first column whose right edge lies beyond x. Its HeaderProcedure answers HDM_GETITEMCOUNT, paints on WM_PAINT and calls ClickHeading on WM_LBUTTONUP. The issue-27-controls side splits the hit test into ColumnAt, which returns the column under x in display order, or -1 past the last, and it has a longer HeaderProcedure. I resolve in favour of the branch. Its helper does the same hit test as ClickHeading in a separate function that can be reused and tested, and merging the two by hand would only give two copies of that logic. So I remove HEAD's block and both markers.

Because I drop HEAD's procedure, I still need to check that the branch's HeaderProcedure answers HDM_GETITEMCOUNT, paints, and sends the column-click notification with the list's control ID. I also need to check that ColumnAt gives the boundary pixel to the same column HEAD did, since HEAD skips a column when x >= right, so the edge pixel goes to the next column. A test should pin down a click inside each heading in a reordered header, a click exactly on a boundary, and a click past the last heading, which must send nothing. I should also search the project for other leftover conflict markers from the same merge.